Every report job the producer takes from the pipeline locks the mutex it shares with the writer thread, even when nothing the writer touches is involved. The same happens when a job run on the producer's own thread is given back, and on every check of whether the writer is behind. With many small jobs, the producer keeps contending with a writer that is busy laying out pieces, and throughput suffers. Taking and returning ordinary jobs, and the backlog check, should normally avoid that lock. Job reuse, the cap on large jobs, and ordering must stay as they are.

Today `take` opens a `unique_lock` on `mutex_` on every call. Under it, it gives back the previously taken job, waits on `changed_` if the job is large, finds the pool, and pops a free job or makes one. It needs the lock because `free_jobs_` is one structure, written by both sides. The writer gives jobs back from `lay_out`, and `run_here`'s `GiveBack` destructor also locks to call `give_back`. `is_behind` locks just to read `queued_jobs_` and `queued_job_records_`. So the common case, a small job that is reused from the pool, pays for the lock two or three times.

My plan is to give each pool two lists. `free_jobs_` becomes producer-only and moves out of the shared section of the class. A new `returned_jobs_`, kept under `mutex_`, receives what the writer hands back in `lay_out`, through a `give_back_from_writer` that still runs under the writer's lock. When the producer's local list for a pool is empty, it locks once and swaps in the whole returned list, so one lock brings back many jobs instead of one lock per job. I prefer this to making the free lists lock-free or using a concurrent queue: the swap costs little, the writer side changes hardly at all, and the lock is still taken only where data really crosses threads.

Large jobs still need the shared counter, because the writer decrements `large_jobs_taken_`. I'm moving the hand-over of a pending batch, the wait, and the increment into `wait_for_large_job`. The count then only moves under the lock, in the same critical section as the wait. `give_back_here` pushes onto the local list and locks only when the job is large, to decrement. It doesn't need to notify `changed_`. The only thread that waits is the producer itself, and it is the one giving back. For the same reason, the old rule that only the writer's give-back can end a wait still holds for the waits that matter. The give-back of `taken_` now comes before the batch hand-over rather than after. That seems harmless, since the local give-back doesn't touch the batch, and it means a large `taken_` frees its slot before we wait.

`pool_of` grows `free_jobs_` freely but has to lock to grow `returned_jobs_`. The writer may push into that vector of vectors at the same moment, and reallocating it outside the lock would be a race. The pool index stays the same in both vectors because they only ever grow together, in the same order.

For `is_behind`, I'll make the two counters `std::atomic<std::size_t>` and the function `const`. They are still changed under the lock, so they stay consistent with `queued_`. The unlocked read only decides whether to run a job here or queue it, and a slightly stale answer there is fine. I still need to look at where the counters are incremented on hand-over, to make sure the atomic operators fit there unchanged. The header also needs `<atomic>`.

Tests should pin down several behaviours. Jobs given back by the writer are reused, not made anew, so `jobs_made_` stays bounded under steady load. Jobs run here are reused too. The number of large jobs out at once never goes above `max_large_jobs`, whether they are given back by the writer or here. A large job taken while a batch is pending still completes without deadlock. A second job type arriving while the writer is active gets its own pool without corruption. Output order stays the same across all of these. Running it under a thread sanitizer is worth doing as well.